Files we open with fopen, such as pid files, ID files and /proc readers like /proc/meminfo, are inherited by any child process the program spawns. Those descriptors leak across exec, hold files open and clutter children. Every such stream should close automatically on exec.

At the moment COM_SavePid opens its pid file with plain "w", and COM_GetFreeMemAndSwap opens /proc/meminfo through dvr::board_path with plain "r". Neither stream sets close-on-exec. If another thread forks and execs while the stream is open, the child inherits the descriptor. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which that can still happen. Adding the glibc "e" mode letter makes fopen pass O_CLOEXEC at open time, so there is no window and each call stays a one-line change. The "e" flag is a glibc extension, so I'm assuming our libc supports it; that is probably true for this Linux-only code.

The same pattern shows up elsewhere. write_pid_file and the ID-file writer use "w", and the /proc/<pid>/stat reader uses "r". All of them get the same treatment, and other fopen calls in the project still need a look. A test should open one of these files, read its fd's flags with fcntl(F_GETFD), and check that FD_CLOEXEC is set. It should also confirm that reads and writes behave as they did before.